The hosts benchmark can measure echo throughput and idle CPU cost, but it cannot tell whether the round-trip time the program reports (`TPing::ReplyMicros`) is accurate. That matters most when the machine is loaded, because scheduling delays can inflate the figure. I want an opt-in run, `--rtt-echoes=N`, that sends N echoes to loopback while both cores are kept busy. It should compare each reported time with a trustworthy reference and print the median, p99 and maximum error. The benchmark also has to keep building now that the host list's total echo count is 64-bit.

The benchmark has two measured modes, echo throughput (`measureEchoes`) and idle cost (`measureIdle`), followed by the Google Benchmark cases. `main` reads its options with `secondsOption`. When any argument is given, `onlyOne` sets the defaults to zero, so only the mode that was asked for runs. None of this says anything about the quality of the time each echo reports, which is the number users actually look at. Under contention, the measured span between send and receive can include time the program spent waiting to be scheduled, and nothing currently shows how large that is.

For ground truth I want the kernel's own receive time stamps. On loopback, both the echo request and the reply pass through the receive path. A raw ICMP socket with SO_TIMESTAMPNS therefore sees both packets, each with a nanosecond stamp, whatever kind of socket the program itself sends from. Reply stamp minus request stamp is the real round trip. I could instead time the echoes from the benchmark with a steady clock around `Ping()`, but that would suffer from the same scheduling noise I am trying to expose. I will add a small sniffer struct that runs on its own thread. It polls with a 50 ms timeout so that its stop flag is noticed, reads the ICMP type byte after the IP header, and appends the stamp to `requests` or `replies`. Two more threads spin on a volatile counter to keep the cores busy. The test sends echoes to 127.0.0.1 ten milliseconds apart with a 1000 ms timeout. After the loop, I wait 100 ms so the last reply is recorded, then stop and join everything. Only after that do I read the vectors, so there is no data race on them.

There are several edge cases. Opening a raw socket needs root, so if `fd < 0` I print a short explanation and return instead of reporting zeros. Requests and replies are paired by index, which is only valid when no other ICMP traffic reaches the sniffer and none is lost. That is why the usage text says to run it inside a private network namespace created with `unshare -n` and with `lo` brought up. A failed ping is stored as -1 and skipped, but its request stamp still occupies its slot. I compare only up to the smallest of the three counts. Quantiles use a sorted copy and index `q * (size - 1)`, with zero returned for an empty set.

The option reuses `secondsOption` even though it is a count rather than seconds. That avoids writing a second parser, and the value is cast to int. It defaults to 0 whether or not other arguments are given, so a plain run stays the same as before and the mode only runs when requested. Because the mode is handled before the others, it runs first if someone combines options.

Elsewhere, `totalPings()` is becoming 64-bit, and the host list test now adds two counters at the int32 maximum. In `measureEchoes`, `pingsBefore` has to be `std::int64_t`. The difference over one run is then narrowed back to `std::int32_t` for `echoes`, which is fine for a run of a few tens of seconds. The new code also needs the socket, poll, netinet and unistd headers, plus `<algorithm>`, `<atomic>` and `<cmath>`, and `icmp/ping.h` for `TPing`. I should probably check that `<cstring>` reaches the file for `memcpy`.

A benchmark mode is not unit-tested as such. The counter widening is already covered by the host list test that sums the two int32 maxima. For this mode, the checks are manual: run it in the namespace as root, confirm that the echo count is close to N, and confirm that the kernel median and program median are close. If a large error appears, that points to a problem in how replies are timed.